The missing-e_P reason on the proof ("Nachweis nicht vollständig: Anlagenaufwandszahl e_P fehlt …") prints the raw underscore spelling instead of e with a subscript P. In the PDF's extracted text that should read "eP", with no literal "e_P" anywhere. The printed page should use the proper typeset symbol like the rest of the proof.

The test `OhneEPNichtVollstaendigMitGrundOhneAnweisung` runs pdftotext on the proof and looks for the literal sentence containing "e_P fehlt". That only passes because the reason text is printed as a plain string, with the underscore visible to the reader. Elsewhere the signs are now set as formulas, with the index lowered, and the system-description tests already expect "eP". When the index is set, pdftotext sees "eP", so the expected sentence has to change to "eP fehlt (Tabellenwert der Anlage 2 nach Beiblatt 1)".

Changing the expected string alone would let a stray raw "e_P" appear somewhere else on the page without anyone noticing. So I also want to assert that "e_P" appears nowhere in the flattened text. That pins down that no raw "e_P" remains anywhere in the extracted text, not just in this one sentence. The skip when pdftotext is missing stays as it is.